The LP benchmark programs cover only dense, equality-heavy and Klee-Minty cases. Nothing exercises degenerate programs, where many constraints meet at each vertex and the simplex can stall or cycle. I want a reproducible set of seeded degenerate programs at 100 × 100, benchmarked against the reference solver. That way pivot counts and verdicts on such programs can be compared and tracked.

The header that builds test programs has only deterministic generators. KleeMinty, for example, builds rows with powers of five on the right-hand side, and none of them produces heavy degeneracy. I'll add a generator that takes a size and a seed and uses std::mt19937, so each seed always gives the same program. I could have built degeneracy by hand into a fixed family, but seeds give variety cheaply. The coefficients are small whole numbers in -4..4, and about two-fifths of the row entries are zero. Two in three right-hand sides are zero, which is what packs many rows into each vertex. Rows are mostly "<=", with some ">=" and "=". The sense is chosen at random.

Random programs may be infeasible or unbounded. To keep most of them bounded, row 0 is all ones with right-hand side 10·size, capping the sum of the variables. Infeasibility can still occur through the ">=" and "=" rows, so the benchmark has to accept Infeasible and Unbounded as verdicts and record whether the result was optimal. The reference solver needs the same record. The benchmark's Program switch maps kind 3 and above to seed kind − 3.